Several database tests for the SQL window's data frame repeat the same five to eight lines of setup. Each one attaches the session, turns on update mode, opens a query, and checks that the result can be written back. The grid tests also size, show and wait for the frame first. The copies have started to drift. One reports the query text on failure and one does not, and one checks writability only after reading rows. I want that setup done in one place, with every caller giving the same failure output, so that new editing tests can be written without copying the block again.

Today each editing test builds a TfraData on the stack and sets it up by hand. It calls SetSession(session) and SetUpdateMode(true), then asserts OpenSQL(...) succeeds and asserts Writable(). The grid tests, theStringDialogWritesAnEditedTextAndCancelKeepsTheOldOne and anInPlaceEditorClosedUntouchedLeavesANullCellNull, come first with resize(600, 300), show() and an assert on QTest::qWaitForWindowExposed. The copies have already diverged. The test for a table name ending in "And" streams frame.QueryText() into the OpenSQL failure message and checks Writable() only after it has asserted RowCount and a display value. The others report nothing extra when OpenSQL fails.

I'll add a protected helper to the fixture, next to the other helpers, that takes the frame, the SQL and a flag for whether it should be shown. It does the optional show-and-wait, then the session, update mode, open and writable checks. On failure it streams the SQL itself, not frame.QueryText(). The caller already built that string, and it is exactly what was handed to OpenSQL. The flag defaults to false so that the non-visual tests stay short.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. Every call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed open would let the test go on into RowCount, SetValue or Grid() against a frame with no open query. That would give confusing follow-on failures, or worse. For the same reason the helper returns void and not the frame or a bool: gtest's ASSERT macros need a void function. I also considered having the helper construct and return the frame. TfraData is a widget, though, and the tests hold it on the stack so that it is cleaned up at scope exit. Passing it in by reference keeps that lifetime and keeps the helper simple.

On ordering: the shown case has to run show() and the exposure wait before OpenSQL, because that is the order the grid tests use now. I keep it, since the in-place editor and dialog tests likely depend on the view being laid out when data arrives. For the "And" table test, the Writable check now happens before the row-count and display assertions rather than after. It is asserted in both versions, so the test passes and fails in the same cases. Only the failure message can differ when several things are wrong at once.

Nothing outside the fixture needs changing. The three non-visual tests switch to the unshown form: the "And" table test, the test where a row's write hits no row and leaves the open transaction alone, and the test where a write changes several rows and rolls back. The two grid tests switch to the shown form. What each test checks after setup stays the same: RowCount, DisplayText, SetValue, ApplyUpdates, read-backs, and Grid() and Model()->Cache() in the grid tests.

The tests themselves are the check. The five rewritten cases should still pass against the database. A deliberately broken query, such as a misspelled table, should now stop at the setup line and print that SQL, rather than going on into the editing steps. It is worth trying once by hand to confirm the ASSERT_NO_FATAL_FAILURE wrapping actually stops the test.